Restore can be misled by links. A backup that is a link is followed, so a file from outside the set gets copied into it and later sent to the receiver. A set file that became a link after the set was read is written through as well. Restore should accept only plain backup files, and should write through only the links that were there when it began.

Today SetRestore::restore skips a name whenever `QFileInfo(from).isFile()` is false. That check follows links, so a backup that links to a file elsewhere is read and staged. A dangling link or a folder, by contrast, is quietly passed over. On the writing side, SaveTransaction takes whatever links it finds at stage time and follows them. Any link put in the directory since the set was read is therefore trusted. I'll now pass over only backups that truly don't exist. An entry that is a link or not a regular file becomes an error: "is not a plain file of the set", logged and shown, and nothing changes.

For the writing side, restore gets a required `links` argument, which it hands to `save.followLinks`. I'm not giving it a default, because an empty default would silently refuse set files that were legitimately linked. Each caller has to decide what to pass. In the restore command, when no files are named, that is the links recorded in `program.set.info().links` when the set was opened. When files are named, it is a fresh look at the directory through SetDirectory as the command starts. Whatever fills SetInfo::links during the read still needs a look. The existing tests pass `{}`. New tests should cover both sources with a link, a dangling link and a folder, checking that the file is unchanged and the error text is shown. They should also check that a link is written through when it was there as read, and refused when it was put there since.